Whenever a table file is decoded, its rows are always re-sorted by the index column, even though files are normally written in index order already. Loading large, already-ordered files should skip that needless sort while producing exactly the same row order as before.

Right now Table::decodeFile reads every row and then always runs std::stable_sort over the rows, keyed on indexCol_. Null indexes sort first, and the rest are compared by toInteger(). Files are written in index order, so on the usual path this sort finds the rows already in place, yet every load still pays for it. I want to name the comparator once, check the rows with std::is_sorted first, and sort only when that check fails. A plain is_sorted is a single linear pass with the same strict-weak ordering, and when it succeeds stable_sort would have left the rows as they were anyway. Ties therefore keep their file order in both cases.

Edge cases are empty and one-row tables (trivially sorted), rows with null indexes at the front, and equal indexes, whose order must not change. A test should decode an out-of-order file and get sorted rows back. It should also confirm that rows with equal or null indexes keep their written order whether or not the sort runs.